Several printing test fixtures each carry their own copy of the same fake report-name resolver. It records the requested report name and maps it and every copy to "<name>.rpt". The duplicated stub should become one shared test helper that all fixtures use, so its behaviour stays consistent and is easier to maintain.

Right now this fixture sets servicios_.nombreReporte to an inline lambda. The lambda appends the requested name to pedidos, rewrites every entry in copias to nombre + ".rpt", and returns the same string. Another fixture has the identical body, and other printing fixtures probably do too. Any change to how tests fake report resolution would have to be made in every copy. I'll move this into a small factory in a shared test-support header and include that header here. The factory takes the pedidos list by reference and returns a callable matching nombreReporte's signature, so the fixture assignment becomes one line.

The helper has to capture pedidos by reference, not by copy, because the tests inspect that list after printing. It must also keep the existing rule of writing nombre + ".rpt" into every copy, including when the list is empty. I'm not changing the salida or impresoraComprobante lambdas, since they are fixture-specific. The existing assertions on pedidos and on the resolved .rpt names should keep passing unchanged, and that is what shows the behaviour is preserved.